In GroupViewOptions, the auto-resume settings sit in a member called `slots`. The name doesn't say what it holds: it is the connection and auto-resume settings for the group view's connection manager. Rename the member to read as connection settings, and keep the behaviour the same.

Right now GroupViewOptions::FromSettings copies settings.autoResume and settings.autoResumeDelay into o.slots. The TGroupView constructor passes options.slots on to the slots_ member alongside the pool, clock and prompter. The type stays SlotSettings. Only the field name in GroupViewOptions changes to `connections`, because callers building options for a group view think of these values as connection behaviour, not slots. I'm leaving the internal slots_ member and the SlotSettings type alone. Renaming them would spread the change well past the options struct for no gain to callers.

Because this is a pure rename, every place that sets the field has to change with it, or it won't compile. That covers FromSettings, the constructor's initializer, and the group-view test fixture and tests that set autoResumeDelaySec and autoResume. Other users of GroupViewOptions, probably including the new headers CLI command, still need checking. Behaviour shouldn't move. The existing tests should keep passing: the test with autoResume set to false that leaves what came and ends, and the fixture's 20-second resume delay.